Playing a very long text item, such as a whole text file of millions of characters, in paged or single-row mode stalls the player. Every page or row is laid out before the first one shows. Showing should start promptly, and the GUI thread should stay responsive however long the text is.

Today nextPage advances text->page and asks text->pageCount() whether the new index is past the end. pageCount goes through currentPages or currentRows, which rebuild the entire layout with TextLayout::pages or rows whenever it is stale. For a huge text, that first call lays out everything at once. The widget is gaining hasPage(index), which lays pages or rows out lazily from where the previous one ended, only as far as the index asked for. So I can replace the count comparison with !text->hasPage(text->page). That asks only whether the next page exists, and pageCount no longer exists to call anyway. hasPage returns false for scrolling mode and negative indices. That matches the old count of 0 outside Pages and SingleRow, so the end-of-text decision stays the same.

An empty text still has no pages, so finish() runs immediately. A test should check two things. Paging through a text ends after exactly as many pages as the full layout would produce. Asking whether page 0 exists lays out only a first piece, not the whole text. The reformatted ternary for mode is whitespace only.